When I type into the list filter, rows are matched on their other text columns but never on the Target URL column. So searching for part of a link shows nothing, even when that URL is plainly visible in the list. The filter should also match on the Target URL text.

Today passesFilter goes through the record's text fields. For a CrossReference it returns directly from the heading and reference checks. For anything else it returns from the IndexEntry's indexAs check. Neither path ever reaches the URL shown in the Target URL column, so a filter typed against a link always fails. I restructure it so each kind-specific check returns true only on a hit. Then both kinds fall through to a final check of record.linkUrl(). I put that check last because the URL is built per row, and the cheaper stored fields should get the chance to match first.

A test should filter on a fragment that appears only in a row's URL and expect that row to stay, for both an index entry and a cross-reference. Rows that match neither text nor URL should still be dropped. The match should stay case-insensitive like the other fields, because it goes through the same holds helper with lowerFilter.